The snapshot segments benchmark measures only passes that come after the barrier pre-scan is already cached. It says nothing about what a user actually waits for the first time they ask a freshly opened Demo for player_ticks, which is the pre-scan plus an 8-segment pass. It also gives no reference point to judge that number against. We want the benchmark to report that first-request wall time, the pre-scan's share of it, a plain single-threaded full entity replay of the same file, and their ratio, all measured in one process. That would show whether the parallel path actually beats simply replaying the demo.

Today the benchmark opens the file, reports the session clone cost and load average, and then runs run_config per configuration. Inside run_config it times prescan_demo separately and then times the segment workers and the combine against a start point taken before the pre-scan. Each configuration is checked against the one-segment rows. Timing goes through a local Clock alias over std::chrono::steady_clock and a small seconds_since helper, and the load average is read inline from /proc/loadavg. What is missing is the cold path: a Demo whose playback is prepared but whose BarrierTimelineCell is still empty. There, run_snapshot_pass has to build the barrier timelines before it can split into segments. That first request is the latency a user actually feels, and no figure covers it today.

The pre-scan also changes alongside this work. prescan_demo now sets session.sink.skip_entities so that packet-entities messages are stepped over unread, because the filter there admits no entity classes anyway. PacketSink gains that flag, and is_used returns !sink.skip_entities for kPacketEntities. This is exactly the sort of change a cold-path number should capture, and it is why I want the pre-scan time printed next to the full pass time.

For the comparison I need a baseline that does the same decoding work with no snapshot machinery on top. My plan is to open the demo and build a session from the prepared playback. Then I position a CommandStream at post_signon_offset and drive a PlaybackWalk through visit_finished_ticks with INT32_MAX as the limit and a callback that only counts ticks. The timer starts after the session is built, so it measures the replay and not the setup. To keep a broken replay from posing as fast, I return -1 unless the visit succeeded, at least one tick went by, and live_count is above zero at the end. I considered reusing run_config for the cold case, but it times the pre-scan on its own and drives the segment plan by hand. Calling run_snapshot_pass directly with a fresh BarrierTimelineCell matches what a fresh Demo does.

Each round builds a new PreparedPlaybackCache. It times run_snapshot_pass with player_ticks only, ALL_TICKS and 8 segments. Then it times prescan_demo alone against a second empty cell, and then the replay. I keep the minimum over three rounds to damp noise, record the row count, and print pass / replay. Any failure returns 1 and aborts the run. I call this before the existing configurations and flush stdout first, so the header lines appear before any long work begins.

The clock and the load-average reader are worth sharing with other benchmarks. I move them to a bench_clock.h that provides WallClock, wall_seconds_since and load_average, and replace the local helpers with those. As a result the chrono include drops out here, and algorithm comes in for std::min. The header comment should describe the new first line of output.

What should be pinned down: the replay guard must really reject a replay that decoded no entities. The pass must produce player_ticks, and its height should probably be compared with the one-segment configuration later in the run. I also still need to check that skip_entities leaves the barrier timelines identical to a pre-scan that reads the entity messages. That check belongs in the snapshot tests rather than in this benchmark.